The messages the saved-game file, the history store and the tally file give the player come back only as English strings. The window then shows them verbatim, so a player using a translated interface sees these problems in English. They should reach the player in the interface's language.

Today SavedGameFile::Found carries its problem as a std::string, and setProblemHandler hands a std::string to its callback. MainWindow pastes that text after a translated tr() prefix with QString::fromStdString, so the sentence is half translated and half English. The history store's record and load, and the tally's Loaded::error, work the same way. Translating inside core would drag Qt into it. So I give these messages a player-text type from core/text. The UI turns it into a translated string, and tests, logs and the coach tool still read it with english().

In this test file, the damaged-file check needs to search found.problem.english() for "set aside". The failed-save handler lambda has to take a PlayerText and store its english() text. The tests should still pin down that the damaged file is moved aside under kDamagedName with its bytes intact. They should also pin down that a failed save is reported once and the game keeps going. Elsewhere, some callers that test emptiness now use the type's empty(). MainWindow's saveSettings also probably wants a FileError branch that shows the translated message.